The bar does work at startup that it often doesn't need. It draws the built-in sponsor box in the constructor even when the channel brings its own box picture. The About page also falls short. When Apply is pressed there, the bar is never told, so applied settings don't reach it. The page also can't show how many channels are installed. On top of that, the internet search field's code sits among unrelated bar code. Startup should do only the needed drawing, and the About page should behave like the other preferences pages.

Today the constructor calls glyphs::builtInSponsorBox() and stores the result in builtInSponsorBox_. createControls then puts that pixmap on ImgAdSponsor before any channel is loaded. LoadSubscriberSettings later hands the same pixmap to setSponsorPicture as the fallback. So the box is drawn on every start, even when every channel supplies its own image. I'll drop both eager steps. setSponsorPicture will take a small fallback choice instead of a pixmap, and it will draw and cache the built-in box only the first time a channel has no usable box image. The member stays as the cache. One edge case: ImgAdSponsor now stays empty until LoadSubscriberSettings runs. I still need to check that this always happens before the bar is first shown. If it doesn't, an empty box could flash briefly.

In MChAboutClick the request carries only the page and SubscriberFolder. Both bar and channelCount stay at their defaults. The comment on channelCount says 0 for the About page, so the About page never reports a count. I'll set r.bar to this, so Apply on the About page sends SettingsChanged to the bar as the other pages do. I'll fill channelCount from the size of SubscriberNames, and update the comment on the request field to match.

CloseSearchField belongs with the other search handlers (BtnSearchClick, BtnGoClick, EdSearchKeyDown, MChSearchLink, LoadSearchEngines), so it moves next to them. createControls will call connectSearchField once PMnSearchEngines exists, which puts the wiring next to its handlers. Tests should check three things. The About request carries the bar and the channel count. The built-in box appears only for channels without their own box image and is drawn once. Closing the search field still restores ImgAdSponsor and ImgMenu.